The user-preset box in the editor can save, rename and delete presets in the user folder, but nothing moves a preset file in or out of that folder. A user who gets a .zarnpreset from a friend has to find the preset folder and copy the file in by hand. Sharing their own preset means the same thing in reverse. The box should offer import and export. An imported file should land under its own name and show in the list right away. If that name is already taken, the user is asked before anything is replaced. A damaged file is refused with a clear message, and a failed export says so.

Today the editor handles user presets through runPresetCommand, savePresetAs, renameActivePreset and deleteActivePreset, all working on the folder that zr::presetPath resolves names into. The test peer drives these directly, and answerDialogs records the title of every dialog the editor raises. There is no route from a file outside the folder into it, or out again, so I am adding two editor entry points that the file choosers call once a file is picked: importPresetFile(file, bool) and exportActivePreset(file). The bool on import probably follows the same pattern as savePresetAs and renameActivePreset. I am guessing it means "already confirmed", and the test passes false so the replace prompt still shows.

For import, I want to check that the file parses as a preset before I touch the folder. Copying first and validating afterwards could leave a broken file behind. On a bad parse the editor shows "Preset not imported" and writes nothing. The target name is the file's name without its extension, so "Shared Hall.zarnpreset" becomes the preset "Shared Hall". If presetPath for that name already exists, I ask with "Replace preset" through the same confirm flow that save-as probably uses. I copy the file byte for byte rather than reformatting what I parsed, so a leading comment like "# from a friend" survives. After the copy the user box has to be refreshed at once, so that userIdOf finds the new entry without waiting for a timer tick.

For export, I copy the active preset's file to the chosen location. If the copy fails, for example because the parent folder does not exist, the editor shows "Preset not exported". Copying the file beats rewriting from the current state, because the exported file then matches the folder copy exactly. The PresetBox command set and the menu wiring still need a look so that the file choosers actually reach these two functions.

The test should pin down several things. A clean import raises no dialog, copies the text verbatim, and lists the preset at once. A second import of the same file asks exactly once with "Replace preset". A truncated file, cut to 60 characters, is refused with the right title and leaves no "Damaged" preset in the folder. Exporting "Mine" gives identical contents. Exporting into a missing directory reports "Preset not exported". The test does its work in a temp directory that it cleans up at the end.